The reader tests build their input files from small helper structs named BmpSpec, IconSpec and PcxSpec. Each one describes the byte layout of a test file: dimensions, bit depth, palette, row data, and whether a header is present. The word "Spec" suggests a specification or a test spec, which is confusing in a test suite where "spec" also reads as "test case". I want the helper types in the BMP, icon and PCX reader tests renamed so their names say they describe a file's layout. The tests' behaviour and coverage should stay exactly the same.

In the BMP test file, BmpSpec is a plain aggregate. It holds width, height, bits (default 24), compression, a fileHeader flag (default true) and other fields such as pixels. makeBmp turns it into bytes, starting with the 40-byte info header. Every test in the file except CoreHeaderWithThreeBytePaletteEntries declares a local of that type and fills in the fields it needs. That includes the 24-bit row-order test, the palette and headerless-DIB test, the 16- and 32-bit tests, the RLE8 and RLE4 tests, the rejection test and the truncation test. The icon and PCX tests use the same pattern with IconSpec and PcxSpec.

Nothing is broken. The issue is the name. "Spec" is vague and overlaps with testing vocabulary, while what these structs actually hold is the field-by-field layout of a synthetic file. "Layout" says that directly and reads well next to the builders: makeBmp takes a BmpLayout, imageData takes an IconLayout, pcxHeader takes a PcxLayout. I considered names like Params or Options. I prefer Layout because the fields map one-to-one onto header and pixel-data positions rather than onto reader options. Using one suffix across all three files keeps the test helpers consistent.

The change is purely a type rename. In this file that means the struct definition, the parameter of makeBmp, and each local declaration in the tests. The field names, defaults and construction logic stay as they are, so the bytes produced are the same. The struct sits inside an anonymous namespace, judging by the sibling files' namespace { blocks. If the BMP file follows the same pattern, nothing outside the file refers to the old name, but I'll search the project for BmpSpec, IconSpec and PcxSpec anyway to be sure. The CoreHeaderWithThreeBytePaletteEntries test appears to build its bytes without the struct, so it probably needs no edit, but I'll check it.

The main thing to watch is catching every use. A leftover BmpSpec would be a compile error, which is easy to find, so a missed spot is more of an annoyance than a risk. Comments that mention "spec" in prose should be checked too, so they don't describe a type that no longer exists.

No new test is needed, because behaviour doesn't change. The existing suites serve as the check. They still need to build and pass with identical expectations, including the exact error strings in RejectsBadFilesWithAMessage and FilesCutShortFail. That shows the rename didn't change any generated input.